When a prompt or row-editor dialog is centred over the control that opened it, it can end up partly or fully off screen if that control sits near a screen edge or its window has been moved beyond the desktop. The dialog should stay centred but be pulled inside the desktop's work area so the user can always reach it.

Today cPromptDialog::InitPrompt, when m_Place.centreOnAnchor is set and the anchor has a window, computes x and y to centre its own rect over the anchor's rect. It then calls SetWindowPos with those values directly. Nothing clamps the result. An anchor near the top-left corner, or an owner dragged to negative coordinates, therefore leaves the editor hanging off the screen. cWindow::PlaceWindow already pulls windows into the work area through ComputePlacement. Rather than duplicate that clamping here, I give cWindow a PlaceInsideWorkArea(x, y) that feeds the wanted corner and the current size into the same ComputePlacement. I also move the work-area lookup into a shared WorkArea helper. In the dialog, I split the centring into its own PlaceOverAnchor method to keep InitPrompt readable. m_bInitialised is still set after placement.

The test should check both cases. With the list window at an ordinary position, the editor still comes out centred over the list. With the owner moved to negative coordinates, the editor's top-left corner must land at or above zero on both axes.